Printing a multi-page table sends each page to the printer as a print job of its own. When the printer writes a file, every page after the first lands in a separate "<name>-<n>.pdf", so a single table comes out as many files. A run of pages should be one print job, with the pages in the order they were confirmed. A run in which no page is printed should produce nothing, not even an empty file. Separately, page text in the chosen cell height is set by em size, so its lines overflow the cell, and when the page is cut to one bit the thin strokes of smoothed glyphs drop out.

Today outputPage takes a job number. For the preview it renders into a greyscale image, thresholds it to mono and hands it over. For the printer it opens a fresh QPainter on the printer for every page. When the printer has an output file name and the job number is above 1, it renames the file to "<base>-<n>.<suffix>" so a later page does not overwrite an earlier one. printTable counts pages itself and passes the count in. That renaming exists only because each page ends its own job. The real fix is to keep one painter open across the run and call newPage() between pages.

I'll replace the free function with a PageRun object. It is built from the PageOutput and PageScale, and addPage(draw) adds one page. The printer painter begins lazily on the first page, so a run where every page is declined never calls begin and never writes a file. If begin fails, I set a failed flag and later pages become no-ops instead of retrying. If newPage fails, only that page is skipped. end() finishes the job and the destructor calls it too, so an early return still closes the painter. pages() replaces the caller's counter. For the preview, each page still goes straight out as it is drawn. printTable makes the run before its question loop and returns run.pages(). printChart's single page moves to a run as well. Other callers of outputPage probably need a look.

The font fix rides along. setPixelSize sets the em, but the line height is roughly 17% larger, so text spills past its cell. pageFont steps the pixel size down until QFontMetrics height fits the requested cell, with a floor of 1. It caches the result per height, since pixel-size metrics don't depend on the device. It also sets NoAntialias so the one-bit page keeps thin strokes like the inside of "0". setPageFont becomes a thin wrapper around pageFont.

Tests should check several things. A two-page table to a file printer gives one file with two pages and no "-2" file. Declining every page gives no file and a count of zero. pageFont(h) has a line height of at most h for a range of heights, and its size is at least 1 for zero or negative input. The preview still receives each page.